Two calls in the long-operation code run past the project's line-length limit: the wake-up call that posts an empty function to the application object, and the event-processing call in the wait loop. Reflow both to fit the formatter's style so formatting checks stay clean. Behaviour must not change.

WakeGuiThread posts an empty lambda to QCoreApplication::instance() with Qt::QueuedConnection, all on one long line. In LongOperation::Run, the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents ORed with either AllEvents or ExcludeUserInputEvents, depending on whether the dialog is visible. That call is split so that the second operand is aligned far to the right, which leaves that line very long. Neither layout matches what the formatter probably produces, so an automated format check is likely to flag them.

I'll break after the opening parenthesis and indent the arguments one level. For processEvents, I'll keep the OR expression together, with the conditional on its own line. That is the usual clang-format shape, and it's better than renaming things or adding a local for the flags, which would change more than layout. The tokens stay identical, so there is nothing for a test to pin down. A formatter run over the file should come back clean.